The About window always reads "V 1.00", no matter what version the program is built as. Now that `calorvue --version` prints the real build version, the window can disagree with it. It should show the build's version, in the same "V major.minor" style, with the minor number on two digits.

Right now About::createControls gives Label3 a fixed string, "V 1.00". Nothing keeps it in step with CALORVUE_VERSION, which the build defines and which main now hands to --version and to QApplication::setApplicationVersion. I'll add a small helper in the anonymous namespace. It splits CALORVUE_VERSION on dots, keeps the major part as it is, and pads the minor number to two digits, so 1.0.x still gives "V 1.00" and the window looks unchanged. I'm not showing the raw version string because the label has a fixed twips rectangle, 615 wide. A patch number or a longer form could overflow it, and the old look has two minor digits.

Edge cases: with no dot, or only one part, the minor number falls back to 0. A minor part that isn't a number also gives 0 through toInt. If the minor number is 100 or more, it prints three digits. A test should check that 1.0.3 gives "V 1.00", 1.5.0 gives "V 1.05", 2.12 gives "V 2.12", and "3" gives "V 3.00".